When chromium is not installed, the accented-preset-names test skips with its own ad-hoc message. Tests that depend on outside programs ought to skip in one consistent way, so that a missing reader is reported the same across the suite and is easy to spot.

Right now the test AccentedNamesShowInChromium checks for a chromium binary. On non-Windows it checks "/usr/bin/chromium". If the binary is missing, the test calls GTEST_SKIP with a hand-written message that points at scripts/install-packages. Other tests that depend on outside readers probably each write their own skip text, so the reports differ from test to test. A shared helper in tests/common/outside_readers.h (QM_SKIP_WITHOUT_READER) can give one uniform skip, and it can perhaps be made strict in CI where readers are expected to be present.

I am only swapping the skip statement. The detection logic stays the same, as does the call to picturesInChromium. The macro takes the reader name "chromium". I still need to confirm that it expands to a complete statement that returns from the test body the way GTEST_SKIP does, so that it is safe inside the unbraced if. The header has to be included, and the build must be able to see it.